The demo data builds VARG\TOWER as one more small generic demo level, the same as the other single-variant ships. The patch tool writes one byte at offset 61,332 of that level file. In the demo file that offset either falls past the end or lands somewhere that matters, so running the tool on demo data tells us little or breaks the level. I want a tower level big enough to contain that offset. The byte should fall in data the game overwrites anyway, so patching is harmless there, as it would be on a real install. The other ship levels stay unchanged.

Today demo_level_files walks kShipMaps, and every ship with zero variants gets demo_level(index++, ship.pad) under "SPAM\" + name + ".KLV". VARG\TOWER goes through that path too. It gets a compact level built around its pad and nothing more. Such a level is nowhere near 61,332 bytes long. Even if it were, nothing decides what sits at that offset. So the patch tool's single-byte write has no meaningful target in the demo data.

The cleanest harmless target is a point's view coordinates. Each point takes 8 bytes in the point array, and the renderer rewrites the latter half every frame. So I need two things. The file must be large enough that the point array spans 61,332. And that offset, measured from layout.point_array, must have a remainder of at least 4 when divided by 8. I will write a dedicated generator for the tower and pick it by name in the loop. It still consumes exactly one index, so the levels after it keep their indices, and the other ships still call demo_level as before.

For size, I lay out a GridLevel deck of 7 by 6 rooms, each 4 cells square with a five-cell pitch. Rooms join through '1' corridor cells to the right and below. That gives a lot of walls and points without hand-drawing anything. Sector characters vary by a simple formula, so the level is not uniform. The far corner is the home pad with room_type 10. There is one flickering sector, using flag 0x40 and a light channel, and a damaging step down. Dark and bright halls alternate between the rooms. I keep the usual put_bounds_first, a start position at a grid cell centre, three monsters, and add_key_and_energy. Each monster's height comes from the floor of the sector under it, looked up by the grid character, so no monster ends up embedded in a step.

Alignment is the fiddly part. I could tune room counts until the offset happens to land right. That breaks silently whenever the level file format or an earlier section changes. Instead I build the file with level_file(level, &layout) and check where the byte falls. If it lands in the wrong half of a point, I append an empty event. An event that runs nothing moves the point array by four bytes, which flips the phase, and then I rebuild. Two tries cover both phases.

If the byte is outside the point array altogether, shifting cannot help, so I throw std::logic_error rather than ship a level where the tool writes into real data. The range check is half-open: the point array starts at layout.point_array and ends before point_array + 8 × points.size(). If future growth or shrinkage moves the point array off 61,332, that throw fires at generation time. I would rather see it there than during a game run.

A test should generate the demo files and find SPAM\VARG\TOWER.KLV. From its layout it should assert that 61,332 lies within the point array at an in-point offset of 4 or more. It should also check that generation succeeds for the tower's actual index. Where the test suite parses levels, the tower should load, contain the home-pad sector, and place its monsters on sector floors. Generating twice should give identical bytes.